Several test programs each build their own small helper that wires a link, a Panel and the Form1 window together, records warning boxes instead of showing them, and finds or clicks controls by name. The copies have drifted apart: one keeps warnings as "title|text", another as text only; lookups are called control in one place and get in another; one test even builds the window conditionally by hand. I want one window-test helper used the same way everywhere, whether the window runs against the fake link on the virtual clock or the real simulator link, so tests read alike and fixes land once.

In the system tests a local WindowRig builds its own DeviceLink from one or two port names, then a Panel on PreciseTimer::factory(), a Form1, and a QStringList of warning texts. It offers control<T>(), click() and label(). The accessibility and high-DPI tests each define a separate Rig on a VirtualClock and FakeLink. These call panel.load() in the constructor and expose get() and, in one case, click(). The accessibility rig stores warnings as title plus '|' plus text, the DPI rig throws them away, and the system rig keeps only the text. heldButtonRepeatsUntilRelease does not use any rig. It builds a Panel and, only when throughWindow is set, a Form1 in a unique_ptr, with its own boxes list.

The fix I want is a shared header, WindowRig.h, with a real-link WindowRig and a FakeWindowRig for the fake-link, virtual-clock case. The real-link rig should take the link and a timer factory rather than port names. The link then lives in the test: the simulator tests already need different devices (sim.device(), or the stable symlink path in deviceGoneShowsOneBox), and they read link.errorString() directly. Having the rig own the link would force it to mirror every DeviceLink constructor, and that is the coupling I am removing. So each system test declares DeviceLink link(device, absentDevice()) and then WindowRig rig(link, PreciseTimer::factory()).

I prefer one lookup name, get<T>(), defaulting to a plain widget, over keeping control<T>() alongside it. The fake-side tests already call get(name), so get wins. Calls such as control<QWidget>("Frame8") become get("Frame8") and control<QRadioButton> becomes get<QRadioButton>. Warnings are recorded as boxes in both rigs. The accessibility test only checks they are empty, so the dropped title costs nothing. The system tests check the box text with contains(), so text-only storage must stay. The rig should also offer show(), returning a bool the test can verify, in place of calling form.show() directly. It probably waits until the window is really exposed, which suits the offscreen runs.

heldButtonRepeatsUntilRelease needs care. With a shared rig the window always exists, even when throughWindow is false. The button pointer should still be taken only when throughWindow is set, so the no-window branch keeps driving the Panel directly. What does change is that an unshown Form1 is now attached to the panel in that branch. I believe it only reflects panel state and sends nothing by itself, but I need to confirm that before relying on it. A second point: the old local rig called form.place() in its constructor and the conditional form in this test did not. I have to check that the shared rig places the form, and that doing so here is harmless. The final check becomes rig.boxes being empty. Panel &panel = rig.panel keeps the rest of the test body as it is.

The cleanup also covers the includes. Form1.h, Panel.h, QLabel and memory are no longer needed directly in the system test once WindowRig.h supplies the window, and the label() helper goes unless some caller still needs it. In the accessibility and DPI files, FakeLink.h, Form1.h, Panel.h and VirtualClock.h give way to WindowRig.h, and Rig becomes FakeWindowRig. FakeWindowRig must still call panel.load() on construction, as both old rigs did, or the displays checks would read blank labels.

No new behaviour is under test. The existing cases are the check: one-shot codes in order, the window showing the exchange, held-button repeats with and without the window, and one box per device loss with the COM frame and option path. The accessibility and per-scale DPI runs must pass unchanged on FakeWindowRig, including the 633×322 size check, and the warning lists must stay empty where they were empty before.